Yukon's auto-complete has its own copy of the logic that moves a tableau pile's top card to a foundation: it finds a legal place, removes the card, adds to the pending score and animates the move. Other suit-building games need the same step. That step should live in one shared place so every game behaves the same way.

Right now YukonRules::auto_complete collects the candidate piles in `lowest`, shuffles them, and picks the first. Then it does the move inline. It asks may_move_to_foundation for the pile's back card. It builds the source Loc through a file-local tableau_loc helper, calls remove_card_from, adds score_if_dropped to pending_score, and calls move_to with animation disabled. None of that is specific to Yukon; apart from the file-local tableau_loc, it only touches members that SuitBuildingRules already provides. So I am lifting the block into SuitBuildingRules as move_top_to_foundation(unsigned p), and Yukon calls it with lowest.front().

The local tableau_loc in the anonymous namespace is no longer used, so it goes. The base class will need its own tableau_loc or an equivalent; I still need to check that one exists there. Behaviour should not change. The early return when no foundation accepts the card is kept. The shared helper still assumes the pile is non-empty, because it calls d.back(), and that is true for piles Yukon takes from `lowest`. A test should auto-complete a near-won Yukon deal and check that the score and final layout match the old results.